The no-sandbox test looks for a running QtWebEngineProc helper under the program every 200 ms. To do that it reads the stat file of every process on the machine, parses out each parent pid, builds a parent-to-children map and walks it from the program's pid. That is a lot of /proc reading on every poll, and it races with unrelated processes that start and exit during the scan. The check should ask the kernel directly which processes sit under the program, stop as soon as a helper turns up, and give the same answer as before.

Today `descendants(root)` lists every numeric entry in /proc and opens each one's stat file. It takes the fields after the last ')', because the command name may hold spaces and parentheses, and uses the second of them as the parent pid. It fills a `std::multimap` of parent to child, collects the tree breadth-first from `root`, and drops the root itself. The test loop then opens each descendant's comm file and sets `renderer` when the name starts with "QtWebEngineProc". The cost grows with everything running on the machine, not just the program, and it is paid again on every iteration, even after a renderer has already been found.

Linux can answer the question directly. /proc/<pid>/task/<tid>/children gives the children of each thread as space-separated pids, so I walk the program's tasks and read each children file. For each child I check its comm, and if the name does not match I recurse into that child. The helper probably runs as a grandchild behind a zygote-like process rather than as a direct child, so the recursion matters. The function answers yes or no and returns true on the first match, so it no longer needs to build a list, and the `<map>` include can go. I prefer this to keeping the full scan and merely caching it: the process tree changes between polls, so a cache would be wrong, and the children files are exactly the relation the old code rebuilt by hand. I have to go through all the task directories, not just the main thread's, because a child appears only in the file of the thread that forked it.

The edge cases are processes that vanish mid-walk and the format of the children file. If a task's children file or a child's comm cannot be opened, I skip it. I split the content on spaces and trim each piece, so the trailing separator or newline yields an empty token, which I skip. I should make sure the pid passed to the recursive call is parsed from the trimmed text as well. Listing the task directory needs `QDir::NoDotAndDotDot`, or "." and ".." would turn into bogus task paths.

In the test, the assignment becomes `renderer = renderer || ...`. Once a renderer has been seen, it stays seen and the walk is skipped. The test's assertions stay as they are. It must still report a renderer only when the option allows one, and it should keep passing on the sandboxed and unsandboxed rows alike.